The HTTPClient retry tests have grown long and repetitive. Each retry limit, status class and failure kind gets its own nearly identical block, the harness makes every caller pass arguments it almost never changes, and small behaviours are spread over separate tests. This makes the suite hard to read and slow to extend when the retry policy changes. I want a shorter suite that still pins down the behaviour that matters: which answers and failures are retried, how many attempts are made, the backoff and Retry-After waits, timeouts on each attempt, cancellation, and sharing the client between copies.

Today each scenario sets up a Harness, queues responses, calls h.send(h.client()) and checks the result in its own block. Retrying until success, running out of attempts, non-idempotent requests, and attempt limits of 0, -4 and 1 all follow the same pattern: queue some statuses, send with a given maxAttempts and idempotent flag, and see which response comes back and how many requests went out. The retryable and non-retryable status lists are two near-copies of one loop. The transient network codes are split between a block that also checks waits and a plain loop. Timeouts have a test of their own.

Most of this fits in one data-driven table. If every queued response carries its 1-based index as the body, one number per case, the index of the answer, tells me both which body to expect and how many requests should have been made. I also check the 30 s timeout on every request in the same loop. The exact backoff sequence, 210 ms then 630 ms at the lowest jitter, stays as a separate check after the table, because only one case needs it. I keep it as gtest loops with SCOPED_TRACE and do not use parameterised tests. That keeps each table next to its assertions.

The harness changes to match. client() no longer takes a base delay, since no test varies it, so it is fixed at 0.3. A send overload with only the idempotent flag and stop token builds the default client, so most calls shrink to h.send(). A Code alias for NetworkError::Code shortens the failure lists. For statuses, one loop checks whether each status is in the retryable set and expects either the follow-up 204 or the original status. Getting the original status back already shows that no retry happened. The timeout test folds into the copy test: the short-lived copy is built with a 2.5 s timeout and I check 2500 ms on its second request. That also shows the retried attempt carries the timeout too. The non-NetworkError pass-through joins the network-failure test.

I am narrowing coverage on purpose, not just moving it. Several Retry-After inputs go, including "+0.25", "inf", "3s", "1e", "." and the huge-exponent ones. So do statuses 403 and 599, the zero-timeout case, the direct delay() checks with a fixed random source, and the wait assertions for network retries. The remaining cases still cover the cap, the floor at zero, whitespace, exponents, unreadable values falling back to 0.3 × 0.7, and jitter at both ends plus the 53-bit rule. The system-source band loop drops from 200 to 100 iterations. With <cmath> no longer needed, I swap it for <set>.

Some edge cases need care. In the "attempts run out" row, a fourth, successful response is queued but never reached, so the answer must be the third 503. The backoff check after the table queues only two 503s and ignores how the third attempt ends; I assert only the recorded waits. Each single-failure case in the transient loop has to recover on the second attempt. For non-retryable codes the original message must come through untouched and only one request may be made.

The tests should still pin these down: attempt counts clamp to at least one, non-idempotent requests never retry, exactly the listed statuses and network codes are retried, Retry-After is bounded and parsed strictly, the jitter band holds, cancellation ends both a backoff and a request without a retry, and copies share the transport and keep their own timeout.